The settings store tests check more than the behaviour they are named for. They pin the exact saved text of the calibrations, save twice into a folder that already exists, and add a non-string case to the malformed-text test. This makes the suite longer and tied to details. Along with similar trimming in the capture and recorder tests, each settings test should keep only the checks its name promises.

EverythingSurvivesSaveAndLoad saves, resets g_settings and the calibration slots, then loads and compares. Before the reset it also compares the stored "Calibrations" string with FormatCalibrations(table). That ties the test to one text format when the round trip is what it is meant to prove, so I drop it and keep the LatestFiles check. SaveMakesTheSaveFolderOrStillSavesTheValues loops two saves so the second runs with Thumbnails already present. The test is about making the folder or, when blocked, still saving the values, so one save plus the IsDirectory check is enough. The blocked-base part stays as it is. MalformedCalibrationTextLoadsAsEmptySlots ends by writing a DWORD 7 under "Calibrations" and expecting slot 0's scale to be -1. That is a different malformed case from the text ones the test is named for.

The risk is losing coverage. Nothing I keep writes a non-string value, so before cutting it I need to check whether LoadSettings handles that type anywhere else, and whether any other test still pins the calibration text format. The tests that remain should still prove that every setting survives a save and load. They should prove that a single save creates the Thumbnails folder. They should prove that malformed calibration text loads as empty slots and is rewritten with 10 semicolons.